Filter expressions with very deep nesting, such as thousands of nested "not ( … )" groups, are not handled predictably when evaluated against a record. Evaluation should work correctly for nesting up to a fixed, documented depth. Anything deeper should fail cleanly and read as "no match" instead of misbehaving, since filter text may come from users.

Evaluation probably walks the expression recursively, one native frame per operator, so the nesting depth a filter can reach is bounded only by the thread's stack. A long chain of "not ( … )" would then crash the process instead of returning a result. I want the walk to keep its own pending-operator stack with a fixed capacity, exported from evaluator/evaluate.h as kExpMaxDepth. Exceeding it fails the walk, and Match already reports a failed evaluation as 0. A cap that is independent of the stack is more predictable than raising the stack size or guessing a safe recursion limit.

The test needs to pin down the depth exactly and avoid ambiguous answers. Nested nots flip the result, so a depth of 2000 must match and 2001 must not. At the limit I count the "=" as one of the waiting operators. kExpMaxDepth - 2 nots plus "=" stays under the cap and must match. With kExpMaxDepth nots, the count is even, so it would match if evaluated, and a 0 can only mean the walk was rejected. Using kExpMaxDepth - 1 would give an odd count, which yields 0 either way, so it proves nothing. This only works if kExpMaxDepth is even and larger than 2001, and I keep it that way.